When an ini file starts with a UTF-8 byte-order mark, saving it drops the mark. Files that carried one should keep it, and the bytes after it should stay exactly as they were. This includes a second mark, which belongs to the first line's text and must not become the file's start.

In reload, IniFile checks whether the first three bytes of text_ are EF BB BF. If so, it skips them, parses the rest into lines_ and picks lineEnd_ from that content. The check's result is not kept anywhere. save() then rebuilds the file from lines_ alone, starting from an empty string, so the mark is lost. If the file had two marks, the second one is ordinary text at the start of the first line. After a save it would become the leading bytes, and the next reload would strip it as a mark, which changes that line.

I will store the detection in a new member, byteOrderMark_, declared in the header with a default of false. reload resets it with the other state and sets it when the mark is found. save seeds its content with the mark when the flag is set. Stripping the mark for good, or keeping it inside the first line, would either change the user's file or disturb parsing of the first line. The test should write two marks followed by "[x" and CRLF, then call writeValue. It should check the exact bytes on disk: both marks, the untouched first line, and the new section written with CRLF line ends. It should also check that a fresh IniFile reads the value back.